Plants now carry buses: rows can name a bus, a parent segment and a master type. The reader reports problems with these in English. Examples are a bus whose row cannot be read, a segment that stands twice, a parent missing from the bus, parents that lead back in a loop, a master_ul that differs from another line, a negative value, and a master that is not in the master catalogue. The test helper that turns reader and computation messages into the German the window shows does not know these phrases. Their line numbers are also the file's, while the table counts rows one lower. The tests need the German texts with the table's row numbers.

inGerman runs a message through kPhrases, a fixed table of English-to-German fragments. It handles cable messages and empty fields, but nothing about buses or masters. Bus messages start with "bus " and have variable parts: quoted segment names, line numbers and a trailing reason. Plain fragment substitution cannot carry those across. The line numbers are also off by one for the table, because these plants have one header line and no line breaks in cells, so file line n is table row n−1.

So I handle messages beginning with "bus " first, using a small regex table. Each pattern is replaced once, with format_first_only, and captures keep the segment names and the "line N" inside the master_ul phrase. The end anchors keep "is below zero" and the parent-loop phrase from matching mid-sentence. After that, one pass with an sregex_iterator rewrites every "line N" as "Zeile N−1". I rebuild the string piece by piece because regex_replace cannot do arithmetic. The two master phrases are not prefixed with "bus ", so they go into kPhrases as plain fragments. "master '" sits beside "cable '", and "' is not in the master catalogue" goes before the shorter "' is not in the catalogue and " entry.

One edge case matters. "master_ul differs from line N" must still reach the numbering pass, so that phrase keeps "line" for now, and both the word and the number change afterwards. Tests should cover the cases that reach this helper. A duplicate segment, a missing parent, a cycle and a differing master_ul should each come out in German with the row number one below the file line. An unknown master should give "Master '…' steht nicht im Masterkatalog".